The account's mail password is saved in the profile only in scrambled form, which gives it little protection beyond not being readable at a glance. The saved password should instead be kept through the project's password protection. Profiles that already hold a scrambled password must still load. So must profiles that an older version of the program writes to later. Saving must still work, without losing the password, when protection is unavailable.

Right now `Account::Load` reads the "RegKey" entry and runs it through `Scramble` with `s_PasswordKey`, and `Save` writes the scrambled password back to the same entry. I want `Save` to try `password_protection::Protect` first. When it succeeds, the result goes under "ProtectedPassword" and "RegKey" is written empty. Keeping the scrambled copy next to the protected one would undo the point of protecting it. When `Protect` fails, `Save` falls back to writing the scrambled form as before, so the password is never dropped.

Emptying "RegKey" also gives `Load` an ordering signal without needing timestamps. If "RegKey" is non-empty, it is newer than any protected copy: either the profile predates this change, or an older version saved to it since. In that case `Load` uses the scrambled value. Only when "RegKey" is empty does it call `Unprotect` on "ProtectedPassword". If that fails, for example because the data cannot be unprotected for this user, `Load` falls back to unscrambling the empty string, which probably yields an empty password. I still need to check what `Unprotect` leaves in `m_Password` on failure, since the fallback then overwrites it anyway. I also need a look at what `Protect` does with an empty password.

Tests should cover several cases. A save followed by a load should round-trip the password, leaving "ProtectedPassword" filled and "RegKey" empty. A profile holding only a scrambled "RegKey" should still load its password. When both entries are present, the non-empty "RegKey" should win. When protection fails, the scrambled form should still be written.